The 2DA editor has no way to compare an open tab with a file on disk. Users want to pick another *.2da file, see which cells, rows and columns differ, and step through the differences by keyboard, because spotting changes between table versions by eye is slow and unreliable.

Today the editor window, TEdit2daForm, has tab actions like NextTab and PreviousTab, and it owns a SheetDiskFollow helper through a unique_ptr that it befriends. It has nothing for comparing a tab with a file. I am putting the comparison in its own helper class in the same way, and not letting the form grow more methods. The form forward-declares the class, friends it so it can reach the tabs and grids, and holds it as compare_. It gets made in buildTabStrip next to the tab keys. Its menu action joins the grid's context menu through showEditMenu. Two new actions, NextDifference on F8 and PreviousDifference on Shift+F8, sit beside the tab actions so they show in the same key set.

There are edge cases. F8 with no comparison active should say so and not do nothing. Stepping should wrap at both ends. A partly read file must be refused. The first edit ends the comparison, and then the grid signals comparisonDropped and the form shows that in the status line. Tests should pin down the wrap-around, the "no comparison" message, and the drop on edit.